When a home or volume trash has "files" or "info" as a symbolic link, the trash silently drops out of the list of trashes to empty. The user never learns why it wasn't emptied. Such a trash should still be offered, and emptying should refuse the link and report it, without touching what the link points at.

Right now trashFolders only lists a trash that passes the same opening checks moveToTrash uses. OpenInside, when called without create, still opens "files" and "info" and fails on a link, so the whole trash is left out without a word. I'll make the look-only path check just the trash folder itself and record its dev and ino, and leave "files" and "info" alone. EmptyTrashFolders then has to lstat each of "files" and "info" and refuse anything that is not a real directory. It should report ELOOP for a link and ENOTDIR otherwise. For the trash folder itself, a missing one (ENOENT) should just be skipped. A trash that is a link or a plain file is still refused at open, so it stays off the list.

The header comments for OpenTrash, OpenHomeTrash and trashFolders need updating to match. The test should cover each case: a trash that is a link or a file is not listed and emptying succeeds. When "files" or "info" is a link, the trash is listed and emptying returns false. In every case the file inside the link target must survive untouched.